Our hand-declared CLAP ABI uses our own C++ names inside a namespace. Because of that, the function types of our callbacks do not match the ones a host built with the real CLAP headers calls through. UndefinedBehaviorSanitizer's function check reports a mismatch on every such call. The ABI declarations should carry the ABI's own C names, so that plug-in and host calls agree on function types under sanitizers.

The parameter table is written against `clapabi::ClapId` and `clapabi::ParamInfo`, and fills camelCase fields such as `minValue`, `maxValue` and `defaultValue`. A function type is identified by the mangled names of the types in its signature, and UBSan's function check compares those at each indirect call. A struct named `kestrelwave::clapabi::ParamInfo` is therefore a different type from the global `clap_param_info_t`, even when the layouts are identical. Renaming within the namespace or adding aliases would not fix this, because aliases don't change mangling. The types themselves have to be the global, extern "C", ABI-named ones. The ABI header is being redeclared that way, so this file must follow.

Here `find` takes a `clap_id`, the lower_bound comparator takes `clap_id`, and `fillInfo` takes a `clap_param_info_t` and writes `min_value`, `max_value` and `default_value`. Constants such as `clapabi::invalidId` and `clapabi::nameSize` probably stay in the namespace, since they are values and don't appear in signatures. `fillInfo` still zeroes the struct and copies the name in the same way. The header, the bridge and the test host also need renaming; the tests use `start_processing`, `get_value` and `clap_plugin_params_t`. A test should show that the callback function pointer types are the ABI's exact C types, and the static_asserts should keep pinning the layouts.